Opening a sound file only checks the headers of WAV files before the mixer sees them. AIFF and FLAC files go to the mixer as they are, and its readers for those formats trust header fields that can crash the player or make it stall. Damaged or hostile AIFF and FLAC files should be turned away, or shown to the mixer only in a checked form, just as WAV files already are. Files that are fine must still play. Random mutations of AIFF headers should also be part of the fuzz run, so these crashes stay covered.

Today `OpenSoundFile` opens the path without blocking and reads the first 12 bytes with `pread`. It then checks through `fstat` and `S_ISREG` that the file is a regular file, and asks `WorthOpening` whether it is worth passing on. That answer is yes when the file is no bigger than `kLargestWholeFile`, or when its first bytes match a format the mixer streams. After that, only a WAV file gets special handling. `IsWaveFile` spots it, `CheckWaveFile` builds a `WavView`, and the `Source` read callbacks serve the rebuilt header followed by a bounded window of the data chunk. A "FORM" or "fLaC" file passes the streamed-format test and goes straight to the mixer. Its AIFF and FLAC readers trust header fields that crash or stall them, which is the same problem the WAV check was written to stop.

The view is not really WAV-specific. It is a header string, a data offset and a data byte count. The `Source` callbacks (`HeaderSize`, `SourceSize`, `ReadHeader`, `ReadFile`) work the same for any format whose checked form is "this header, then this range of the file". So I rename `WavView` to `SoundView`, and `Source::wave` to `view`, rather than adding one optional per format. The AIFF and FLAC checkers, in their own files, return that same type. `CheckWaveFile` changes to return it too.

I am also merging the size test and the per-format checks into one function, `MayGiveToMixer`. It reads the head itself, applies the size limit, and fills in the view for WAV, AIFF or FLAC. It refuses the file if that format's check fails. Right now the "may we open it" decision is split between `WorthOpening` and a WAV branch further down in `OpenSoundFile`. Adding two more branches there would triple the close-and-return code. With one function, `OpenSoundFile` just calls it after `fstat` and hands the view to `MakeSource`. The comment above `Source` still says it serves the view only for a WAV file, so it needs updating to cover AIFF and FLAC.

The head length needs care. `pread` can return -1 or fewer than 12 bytes. The old code passed a possibly negative `ssize_t` to `WorthOpening` and only clamped it when calling `IsWaveFile`. I will clamp it once, to a `std::size_t` that is 0 on error, and change `IsStreamedFormat` and its `starts` helper to take `std::size_t`. The `length >= at + size` bound then compares unsigned values and never goes negative. The size limit still runs first, so a large file that is not a streamed format is refused before any checker reads from it. The WAV test uses "RIFF" with "WAVE" at offset 8, which is a streamed format, so WAV, AIFF and FLAC files are checked whatever their size.

Other code changes along with this. The `ReadAt` helper that handles EINTR moves out of the WAV checker into a shared header, so the new checkers can use it. The limits on channels and sample rate lose their WAV prefix, since AIFF probably shares them. The build needs the new sources, and whoever includes the WAV checker's header should be checked for the renamed type.

For tests, the fuzz harness gets AIFF bases: a plain tone, an AIFC "sowt" file and 8-bit mono. It marks the chunk sizes and the COMM and SSND fields as big-endian, so mutations hit those fields the way AIFF stores them. The fuzz run should show that no mutated AIFF file crashes or stalls the mixer, and that the unmutated bases still play. It would help to add regression files for FLAC as well, along with short heads under 12 bytes, to pin down that those are refused or passed through the way the streamed-format test expects.